The details pane in the PROFINET catalog dialog squeezes long values, such as info texts, into single tree rows. There they get cut off and can only be read through a tooltip. Values should wrap and be selectable, and captions should stand out clearly, so the full details are readable.

Right now TW_Details is a two-column QTreeWidget with a hidden header and no selection. show_details clears it and adds one item per CatalogDetail, with the caption in column 0 (fixed at 140 px wide) and the value in column 1, plus a tooltip carrying the value. setWordWrap on a tree widget with uniform-ish rows does little for long text, and the value cannot be selected, so long descriptions are effectively truncated. I could tweak the tree's delegates, but a form layout of labels fits the content better. I'll use a QScrollArea (P_Details) holding a widget with a QFormLayout (FL_Details). Each row gets a bold caption QLabel and a word-wrapping, plain-text, mouse-selectable value QLabel.

Plain text matters because values probably come from device files and shouldn't be read as rich text. Clearing now means removing rows until rowCount is zero. It also needs to work when the node is invalid and the pane ends up empty. The test helper that reads details must change to walk FL_Details rows through LabelRole and FieldRole and produce the same "caption=value" lines, so existing expectations still hold.